The output-folder check, which reports why files cannot be stamped into a folder (missing, or not writable), currently lives inside the batch-planning code. Code that only needs that check should be able to use it without pulling in batch planning. Its messages should stay exactly the same.

Today `OutputFolderProblem` is declared in the run-plan header beside `BatchPlan` and `PlanBatch`. It is defined in the run-plan source file. It returns "Output folder does not exist." when `is_directory` fails. When `access` with `W_OK | X_OK` fails, it returns "Cannot write into output folder <folder>: " followed by `strerror(errno)`. Otherwise it returns an empty string. The run-plan source includes `unistd.h`, `cerrno` and `cstring` only for this function. I am moving the declaration into its own header, with the definition and those includes in a matching source file. That source file probably needs adding to the build.

The run-plan header will include the new header. That way the current callers of `OutputFolderProblem` keep compiling without edits. The other option is to drop the function from the header, which would make me touch every caller. I still need to check which callers depend on it.

The body must move unchanged. `errno` has to be read straight after `access`, with no call in between that might reset it.

A test should pin down four cases:
- A missing path gives "Output folder does not exist."
- A path to a regular file gives the same message.
- An unwritable directory gives the angle-bracketed message.
- A writable directory gives an empty string.